The VST3 test sources and the plug-in's controller code mix two brace styles. Function and test bodies open their brace on a new line, while everything else keeps it on the same line. Single-statement `if` and `for` bodies sit on the condition's line, and some lines run past the column limit the rest of the code keeps to. I want these files in one consistent layout, so that future reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, `Narrow16` and the three `TEST` bodies in the `PluginFactory` suite (`FactoryAndClassInformation`, `ClassIdIsTheSameSixteenBytesOnBothPlatforms`, `CreateInstanceAndInterfaces`) put their opening brace on its own line. `Narrow16` also has a `for` loop whose body sits on the same line as the loop header. Its sibling test files and the IPlugVST3 parameter methods show the same pattern, along with over-long `EXPECT_EQ`/`ASSERT_EQ` lines and one include order. The likely cause is hand formatting that was never run through the formatter, so the layout wandered over time.

The fix is purely mechanical. Braces for functions and test macros go on the same line as the signature. Every single-statement loop or `if` body moves to its own indented line, still without braces. Long assertions wrap their last argument under the open parenthesis. Reformatting by hand file by file would drift again, so the right approach is probably to apply the project's formatter configuration across all the affected files at once. That configuration probably needs a look, to confirm it asks for attached braces and forbids short statements on one line. Nothing semantic may change: the assertions, the `UidByteOrder` comparisons in the class-ID test, and the loop bounds in `Narrow16` stay exactly as they are. No new test is needed. The existing `PluginFactory`, `PluginSetup` and `ModuleEntry` suites should build and pass unchanged, which confirms the edit affects layout only.